The Help menu's "Language..." and "About..." items currently open only placeholder windows. The language one says choosing a language is not available yet, and the about one shows a bare title and version string. Users need a real language chooser that can apply a language file, and a proper About dialog with product name and version, so both menu entries actually do something useful.

Right now both handlers in BuildMenus call PlaceholderWindow. Language1 shows a "not available yet" message. About1 shows productTitle_ plus "Version " and versionText_. Both dialogs are now implemented in their own UI units, so the menu only needs to build them and run them modally through ExecModal, the same way other dialogs are run. The language dialog needs dataFolder_ and env_.ExecutablePath, a callback that forwards a chosen file to SetLanguageFile, and a second callback for when the dialog asks the application to end. For that exit I mirror what Reset to Defaults probably does: set settingsFrozen_ so closing does not write settings back, then close() and QCoreApplication::quit(). The About box gets productName_, versionText_ and env_.ExecutableFolder, probably to find bundled files next to the executable.

I pass small brace-initialized structs rather than letting the dialogs reach into TAppForm, which keeps them decoupled and testable. Both are stack objects parented to this, so they are destroyed when the lambda returns. The two new headers need including. Language1 stays hidden by default; that is unchanged. Tests should check that picking a language calls SetLanguageFile with the path, that the quit callback freezes settings before closing, and that About shows the given name and version.